When a window's move is answered, the waiting geometry and content offset are applied. But applying the geometry can itself send a new move, and then the geometry or offset is left waiting with nothing to bring it back. The window then stays at a stale place or offset until some unrelated event comes along. Whatever is still waiting should be applied as soon as the next move is answered.

The mover's answer callback currently does two things. If offsetAfterTheMove_ is set, it applies that offset and clears it. If geometryPending_ is set, it calls applyGeometry. When applyGeometry starts another move, moveOnItsWay reports true, so the geometry or offset goes back to waiting. Nothing asks the mover to call back again, so the pending state sits there. I plan to check both flags again at the end of the callback and, if either is still set, ask mover_ to wake us when the move now on its way is answered. That keeps a single path, the answer callback, in charge of catching up. I prefer that to retrying from applyGeometry, which could stack up calls while a move is still out. I also need to confirm that wakeWhenAnswered is harmless when no move is out, or that it fires at once.

The moveOnItsWay overloads now take the mover by non-const reference, because busy() probably needs a non-const mover after the changes elsewhere. The QWidget overload changes with it so the pair stays matched. I also want the comment on becomeUnmanaged to say that the mover keeps the window's structure events from Qt. A test should pin this down: set a geometry while a move is out, then have that move's answer start another move, and check that the final geometry and offset still arrive.